The slide-show state lives on the viewer window today. That covers the staged shape, the picture and track lists with their counts and next indices, the current picture path and the remembered filter index. The viewer is meant to handle the 3D scene only, and it is hard to reason about or test the show logic while its state is mixed in with rendering. The show state should have its own home, owned alongside the tools and viewer windows. The viewer and every test should read and write it there, with behaviour unchanged.

Right now ViewerWindow holds stagedShape, pictures, pictureCount, nextPictureIndex, tracks, trackCount, nextTrackIndex, currentPicturePath and rememberedFilterIndex as plain members. stageShape writes stagedShape after the sliders are set, and loadPicture uses it to pick a texture. initialize resets the counters and sets the filter index to 3. I am moving this state into a separate Show object that the window set creates. The viewer receives it through its constructor next to the ToolsWindow and reaches it through m_show. I am passing a pointer, not making the viewer own the object, because the tests already go through the window set for tools and viewer. A windows.show member fits that pattern, and the show can outlive or be inspected apart from the viewer.

The viewer must keep its scene members: stageLayer, cube, the held sizes, settingSliders, tetheringManager, player and so on. Only the show fields move. So in the staging tests, stageLayer, tag checks and the handler calls still go through windows.viewer, and only the stagedShape reads switch to windows.show. The same split applies in the show tests, the initial-state test and the screen test. One detail matters. The lambda hooked to heightSlider's changed signal checks that, while the sliders move, stagedShape still holds the previous code. That lambda now has to read windows.show, because stagedShape moves there; the check still holds because the ordering inside stageShape stays the same: the assignment still comes after the sliders are set.

The tests should pin down the same things as before. Double-clicking a shelf shape updates the shown stagedShape. Staging twice returns the shape to the stage. Calling show() on a viewer that is already shown leaves stagedShape at 1 after stageSphere. Initialize resets the show counters to zero and the filter index to 3. Anything else that reads these fields on the viewer, such as the show handlers or slide-show code, probably still needs updating, and I should search for it.